IsTrustedFile is inconsistent when it cannot hold the file it is asked about. Sometimes it rejects an unheld file, for example one that another handle has open for writing, or a link. But when the caller asks for the image check, the same file comes back trusted, as if it had merely failed a check and could be left to the caller. A file that is absent, when only the image check is asked for, is trusted too. A file whose contents could change after reading should never be trusted, whichever checks are requested. The header and the tests should say so plainly.

Today IsTrustedFile opens its hold and returns true early when QuerySelfProtection vouches for the process. It also returns true when checkExists is set and the path is missing. Next comes the image check. When checkPe is set, a hold that is not valid is folded in with "IsPeImage says not an image", and both return true. Only after that does an invalid hold return false. So the answer for an unheld file depends on checkPe. Without it, the file is refused. With it, the file is trusted and left to the caller's failure path, even though nothing was read through a hold. A path that is simply not there takes the same route when checkExists is false and checkPe is true.

The cause is the order of the checks. "Cannot be held" is meant to be a verdict, but it sits after the checkPe short-circuit, so it only acts when checkPe is false. I move the invalid-hold test ahead of the image check and make it return false unconditionally. Then checkPe only asks IsPeImage about a held file. I also write a runlog line under "trust", so a refusal on these grounds shows up in the log. I keep the self-protection and checkExists early returns where they are. A missing file with checkExists is still meant to reach the caller's own failure path, and the existing cases for that do not change.

I considered a narrower fix: require a valid hold only inside the checkPe branch. That would leave two places that decide what an unheld file means. A single early refusal says it once. The header comment has to follow. The "failed check" exemption now covers only a held non-image. An unheld file that is there is never trusted, with or without checkPe.

The edge cases are what the test pins down. I turn GateVerdicts into a table of file, checkExists, checkPe, whether a writer holds a copy, and the expected trust and kind3. The existing verdicts stay as rows. The new rows cover a signed image that cannot be held, with and without checkPe. They also cover an unsigned non-image under checkPe that cannot be held, and a missing file with only checkPe. For the "held elsewhere" rows I copy the double into a temp folder and keep a GENERIC_WRITE handle open with read and write sharing, so the doubles themselves are never locked. Each row gets a SCOPED_TRACE naming the file and mode.

For kind3, I start each row with the opposite of the expected value. That proves the function writes it on every path, including the early returns. The early returns never touch kind3, and the only assignment is the one after VerifyFileSignature. So I still need to check whether IsTrustedFile clears kind3 on entry. If it does not, I have to add that. Callers that relied on checkPe to let an unheld file through to their own failure path probably need a look too. They will now see a refusal instead.